The type that names a tile by zoom, column and row is called TilePlace. The name says nothing about what the value is: a node in the zoom pyramid that the Hilbert walk descends through, that has children one level down, and that the tile sinks, the scratch store and the tests pass around. The type should have a name that says it is a tile of the pyramid. Behaviour, ids and ordering must not change.

TilePlace is a plain zoom/x/y value. HilbertTileId turns it into the PMTiles-style id. ChildrenInOrder gives its four children sorted by that id. The recursive Descend walks it from the root, which is a default-constructed value, down to the target zoom. TileRange::Meets tests it against a range. Beyond the curve code, the combine code's Feed, ScratchTiles, PlaceWalk and the lower-level builder callback take it, and the sink interface probably does too. I am renaming the type to PyramidTile everywhere and leaving the fields and arithmetic exactly as they are. No alias stays behind. A leftover alias would keep the old name alive in new code, and every user is in the project, so all of them can move at once.

In this test file that means the IdCase struct, the visitor lambda in the Hilbert walk test, and the parents and children in the ChildrenInOrder test. The function signatures in the header, the sink's Put and whatever declares the struct still need a look so that everything compiles against one name. CombineSource::Meets probably also takes the type. The tests need no new assertions. The existing ones already pin the reference-reader ids, that each tile in the ranges is visited exactly once in rising id order, and that consecutive children have consecutive ids and a parent of x/2, y/2. If they pass unchanged, the rename did not disturb behaviour.